The picture menu cuts a long picture source to a set number of code units and then adds "…". When that cut falls inside a character outside the basic plane, such as an emoji, half of a surrogate pair appears in the caption. The "保存图片(…)" ending can split a character the same way. Shown text should keep or drop such a character whole and never display a broken half.

In PictureMenu::popUp the source caption is "来源：" plus the whole address when rt::len(address) is at most kSourceLength. Otherwise it is rt::left(address, kSourceLength) plus "…". rt::left counts UTF-16 code units, so a surrogate pair that straddles the limit leaves a lone high surrogate in front of the ellipsis. The save caption uses rt::right(address, 4), which can begin on a lone low surrogate. I don't want to change rt::left and rt::right themselves. Other code relies on exact unit counts, and the length check here still uses rt::len. So I'll add leftWhole, rightWhole and midWhole for text a user sees. They count units exactly as the plain cuts do, and they drop a pair the cut would split. Text in other scripts without surrogate pairs is cut exactly as before.

Tab titles, the hint bar, the address box, the address menu and download names have the same kind of cut and switch to the new functions too. Tests should check, case by case, that a pair at either edge is dropped or kept whole, that a negative length raises InvalidProcedureCall, and that a local path with an emoji as its 19th unit shows only the first 18 units plus "…".